Today, reading plans are identified only by their position in the list. When a plan is deleted, the positions of the others shift. As a result, links, the open reading page and callers can end up pointing at the wrong plan. Each plan should have a lasting identity that survives deletions and reloads, and date handling should use proper calendar types instead of raw fractional day numbers.

In this test file, `addPlan` on the store currently returns an int index, and the fixture's helper passes that straight through. The printout test's `DateFormatter` takes a `DateTime` and decodes it with `decodeDate`. Other tests are moving to an id-based API: `addPlan` hands back a `PlanId`, the controller compares `currentPlan()` against `shell.id(n)`, and welcome-page links carry `plans->id(plan).guid()`. Since the store now returns an id, I convert it with `plans->indexOf(...)` and dereference the result. This keeps the rest of these tests index-based, which is what `setDayDone` and the other store accessors used here still take. A freshly added plan always has an index, so the dereference is sound.

I'm deliberately not converting every call site to ids, because these tests are about reading days, not identity. `kToday - daysAgo` still goes to `addPlan` as the start date. This fixture's `kToday` presumably remains a numeric day count, unlike the plan-figures test, which wraps with `toDayCount`; I should check that. The formatter now receives a `sys_days` and builds a `year_month_day`, which matches the new formatter signature. The expected printout strings should stay exactly the same, so the test keeps pinning the dates and marks.